Serial adapter port mappings (which device each COMn points at) can only be viewed or changed through the interactive Configure > Serial Adapters screen. I want the command line to list the mappings and map a port to a device, for scripting and headless machines.

The CLI dispatches through the table returned by commands(). Each entry pairs a name and a usage string with a handler taking Cli and the argument vector, as run_show and run_tag do. Nothing in that table reaches serial port configuration. The console side probably already has the logic behind Configure > Serial Adapters: a ports routine taking the arguments, the app data folder and the UI, plus a usage text. So the smallest step is a thin run_ports_command that passes the arguments, cli.folders.app_data and cli.ui to run_ports, and a "ports" row that takes its help from ports_usage(). That keeps the parsing of "map N DEVICE" in one place, not duplicated in the shell.

I still need to check that ports_usage() returns a pointer that stays valid, since the table stores it for the life of the program. I also need to check how run_ports reports bad input, like a missing device or a port number out of range, and whether it returns a usage error consistent with usage_error. Alongside this, comm's port_device comment now says that for a link it reports the device the link points at. Listing should therefore show resolved targets. Tests should pin down three things: plain "ports" lists the mappings, "ports map N DEVICE" persists under app data, and malformed arguments give a nonzero status.